The depth-view textures are always square, with each side set by the largest of the three grid dimensions (and never below the minimum size). For elongated grids this wastes a lot of memory and can ask for a texture far larger than any view needs. For example, a grid long in x but thin in y and z gets a texture as tall as it is wide. The colour and depth textures should be only as wide and as tall as the three view pictures need, still with the same minimum per side. The depth preview should show that non-square texture correctly.

Right now `ensureTargets` computes one number, `wanted`, as the maximum of `kMinTextureSize`, nx, ny and nz. It allocates both the colour and depth textures, and initialises `frameBuffer_`, as `wanted` by `wanted`. `textureSize_` records that side so the allocation is redone only when it changes. Further down, the same function already works out the real bounding box the views need: width `max(nx, nz)` and height `max(ny, nz)`. It uses that only for `viewTarget_`. So the code already knows the tight size and simply does not use it for the big textures.

The three pictures are nx by ny, nz by ny and nx by nz, all placed at the lower left. Their common bounding box is exactly `max(nx, nz)` wide by `max(ny, nz)` tall. Anything squarer is waste. For a grid like 4000 by 10 by 10, the square approach allocates 4000 by 4000 texels twice, colour and depth. A box of 4000 by 1024 would hold every view. The fix is to size the textures by that box, clamping each side to `kMinTextureSize` on its own.

I could keep the square and only lower the minimum, but that does nothing for the elongated case, which is the real cost. Another option is to render straight into `viewTarget_` and drop the large textures. That is a bigger restructuring, and `showDepthTexture` and whatever reads `frameBuffer_` depend on them, so I keep the two targets. I only give the large one separate width and height. To do that I move the width and height computation above the allocation so both targets share it. `textureSize_` becomes `textureWidth_` and `textureHeight_`, and reallocation happens when either one differs. The `setUp` lambda needs both values, so it captures by reference instead of copying a single `wanted`.

Edge cases: the per-side minimum keeps small grids at the same 1024-texel floor on each side, so tiny volumes behave as before. Changing only one dimension, say nz, can change the width, the height or both, and the compare against both stored values catches it. `releaseGL` uses the stored size as a "has anything been allocated" sentinel. Checking `textureWidth_ == 0` is enough there, because both values are set together on success and cleared together. `abandonGL` must clear both. If the framebuffer status check fails, `releaseGL` runs before the sizes are stored, so they stay zero and the next call retries.

Other things must change with it. The header declares the two new members, and its comment should describe textures sized to fit every picture rather than a square side. `showDepthTexture` calls `startFrameView` with one size today. It now needs to pass width and height separately so the preview quad keeps the texture's aspect, so `startFrameView` must accept both. Any other caller of `startFrameView` still needs a look. Whatever reads pixels back from `frameBuffer_` probably assumed a square stride, and needs checking against the new width.

A test should pin down the sizes chosen. A cubic grid below 1024 gives 1024 by 1024. An elongated grid such as 4000 by 10 by 10 gives 4000 by 1024 rather than 4000 by 4000. A grid with large nz grows both sides, because nz feeds both the width and the height. Calling `ensureTargets` twice with unchanged dims must not reallocate, and changing a single dimension so that the width or height changes must. Reading back each of the three views should still return their full pictures, which confirms nothing is clipped by the narrower texture.